The settings window class mixes its own form with everything about the data folder. That covers choosing the directory, diagnosing it, moving the database there, writing the configuration that names it, and offering a restart. The header exposes six accessors and two button handlers for these controls, and keeps private helpers and state for them. The class is hard to read and hard to change. I want the data folder section to stand on its own, apart from the window. It must keep the same controls, object names, layout, Tab order, footer messages and restart behaviour, so users and tests see no difference.

Today WndParametres owns the whole "Données" section. Its header declares public accessors for TitreDonnees, LibelleRepertoireDonnees, ChampRepertoireDonnees, BoutonChoisirDonnees, Diagnostic and BoutonDeplacerBase. It also has the handlers BoutonChoisirDonnees_Pressed and BoutonDeplacerBase_Pressed. Privately it has Diagnostiquer, DeplacerBase, EcrireConfiguration with its baseVide and quitte parameters, ProposerRelance, Relancer, FichierBaseCourant, BaseCouranteExiste and MemeRepertoire, plus the members mCheminInitial and mRepertoireChoisi. These parts barely touch the rest of the window. Their only links back to the window are the footer line, the "saved" message that must clear on an edit, and closing the dialog after a restart.

I'll move all of it into a QObject-based GroupeDonnees, parented to the QDialog. It builds the same controls on the dialog at the same positions and with the same object names. The window keeps a GroupeDonnees *mDonnees and only forward-declares the class in the header. I prefer this to a QWidget container: controls created straight on the dialog keep their geometry, and the Tab order stays between the password block and the processing block. The group talks back through signals. Pied carries the footer text and colour, which the window passes to its own Ecrire on MessagePied(). Relance connects to QDialog::accept. Modifie fires on the field's textChanged and feeds EffacerSucces. The window also needs to tell the group when to apply the theme, when choosing is allowed, when to refill the field at opening, and which path to save, so the group needs methods for those.

One detail is the success-clearing loop. The data field leaves that list, and Modifie is connected right after the password fields. That keeps the connection order, and with it the slot order, roughly the same. mCheminInitial is still set only when Environnement::RepertoireDonnees is non-empty, and the chosen path still falls back to it when no folder has been picked. The accessors are gone, so the tests must find the buttons and field by object name with findChild.

The tests should check that the widget count is still 32. They should check that BoutonDeplacerBase starts disabled, that ChampRepertoireDonnees is read-only, and that the geometries are unchanged. Choosing a folder through the BoutonChoisirDonnees object should still show the diagnosis. Moving the base should still lead to the restart that closes the dialog. Editing the field should still clear "Paramètres enregistrés.".